The name of the shared learner, "共通", is defined twice. One copy is the function SharedLearnerName() next to the roster code. The other is the constant kSharedLearner in the application-state header, and AppState's default learnerName writes the literal a third time. Because these copies are separate, they can drift apart. If that happens, the learner that logs on without a password and the learner in force at start-up stop being the same person. I want a single definition of the shared learner's name that the roster code, log-on, the app state and the tests all use.

Right now the roster header defines SharedLearnerName(), an inline function that returns "共通". LogOn::ok uses it to decide when to skip the password check. Separately, the AppState header declares its own kSharedLearner with the same text, and AppState::learnerName defaults to a raw "共通" literal. Nothing ties these together, so renaming the shared learner in one place would quietly break either the password bypass or the start-up default.

I'll keep the constant form because it reads better and the app state already uses it. The function goes away, and in the roster header I'll write `inline const QString kSharedLearner = QStringLiteral("共通")`. The AppState header then includes courseware/NameList.h, drops its duplicate, and defaults learnerName to kSharedLearner. Both definitions live in namespace zendra, so a straight move keeps existing kSharedLearner users compiling with no qualification changes. Only one definition can survive, or the redefinition won't compile. An inline variable gives a single object across translation units, so comparing it against a typed name in LogOn::ok behaves exactly as the function call did.

All callers of SharedLearnerName() have to switch over. That covers LogOn::ok and this test file's fixture setup. It also covers the password test, where the shared learner logs on with a stored "zzzz" password and is never asked for it, the check that the LogOnName setting records that learner, and the list-maintenance case that types the shared name into edtName. These assertions should keep pinning the same behaviour: no password prompt for the shared learner, dialog.learnerName() equal to it, and the saved setting equal to it. I'll grep for any remaining SharedLearnerName or stray "共通" literals elsewhere that probably ought to use the constant too.